The ledger form's receipt panel and the button that hands over to the maintenance statement are not connected to anything, so users cannot print a receipt or move on to the statement from the ledger. Both should work from the ledger form, and other parts of the application should be able to reach that printing behaviour.

Right now FrmLedger builds its layout, which includes m_receipt and m_statement, and then connects the search and word buttons. Nothing handles the receipt or the statement hand-over, so those widgets do nothing. The printing logic also needs the AppContext, and putting it straight into FrmLedger would make the form even bigger. The form already hands its fields to a LedgerFields object, so I'll follow the same pattern with a LedgerPrintouts helper. It is owned by the form, takes the context and those two widgets, and is exposed through a printouts() accessor so that other parts can use it.

Order matters. The helper has to be created after buildLayout(), because before that m_receipt and m_statement probably don't exist yet. So the member starts as nullptr and is set right after the layout is built. The header needs a forward declaration of the class, and the source needs the include. A test should check that printouts() is not null once the form is built, and that it is wired to the form's own receipt and statement widgets.